When the TCP host is an IPv6 address, the session joins host and port with a bare colon. The resulting target cannot be split back into host and port, so connecting and showing the link description fail for IPv6 boxes. IPv6 hosts should be written in brackets so that connections work.

Right now tcpTarget() returns m_tcpHost, a colon, then m_tcpPort. TcpBtnClick builds the same string itself and passes it to open(). With an IPv6 host such as fe80::1 the result has several colons, so whatever parses it later cannot tell where the port starts. The new command-line client accepts "[v6]:port" or a bare IPv6 address. It keeps host and port apart and shows tcpTarget() in its link text, so this join has to be right.

I make tcpTarget() bracket the host whenever it contains a colon, since IPv4 addresses and hostnames never do. I also point TcpBtnClick at tcpTarget() so there is only one place that formats the target. I think the Transport include moves into the header because a declaration there now needs the full type, though I should check which one. Tests should cover an IPv4 host, a hostname, and an IPv6 host becoming "[host]:port".